A TV remote used over HDMI-CEC does nothing for play, pause or stop. The kernel reports these buttons as the CD-style key codes (play CD, pause CD, stop CD), and those are not mapped today. Play and pause should toggle playback, and stop should leave the video, as with other remotes.

The key table behind RemoteCommandForKey maps KEY_PLAYPAUSE, KEY_PLAY and KEY_PAUSE to RC_PlayPause. The header says LeaveVideo comes from KEY_STOP and KEY_EXIT. The kernel's rc-cec key map sends KEY_PLAYCD, KEY_PAUSECD and KEY_STOPCD, so these fall through to 0 and are ignored. The fix is to add those three codes to the same table, next to their non-CD siblings. The two CD play keys go to RC_PlayPause, and KEY_STOPCD goes to RC_LeaveVideo. I'll add a comment naming rc-cec, because the CD names look odd for a TV remote.

The header comment lists the LeaveVideo keys, so it needs KEY_STOPCD added. Adding these keys may also change which devices count as "taken", since that test looks for remote-like keys. That effect probably follows from the table and still needs a look. In the DeviceChoice test I'll extend the key-to-command list with the three new pairs, checked with powerAllowed false, so each mapping is pinned.